Every write into a smart buffer first asks whether it may write in place, through SingleOwner, and sometimes through CountOwners. Today each of these checks takes the buffer's recursive critical section, even though it only reads one counter. On hot write paths, and where other threads hold that lock, this adds lock traffic and contention. The owner-count queries should answer without taking the lock. They must still be correct: a reader that sees an owner gone must also see everything that owner did before it let go.

FCountOwners is a plain int32 that FCriticalSection guards. It is changed in AddReff, RemoveReff and RemoveOwnerShip, and read in SingleOwner and CountOwners, and all of them take the lock. The readers are the problem, because the in-place-write check runs on every write. I am making the counter a std::atomic in the header and dropping the lock from SingleOwner and CountOwners, which now do a plain load. The writers keep the lock, because RemoveReff has to update the owner count and FCountTransports together, and the transport count stays a plain int under the mutex.

I could use fetch_add and fetch_sub, but since writes stay serialized under FCriticalSection, a load followed by a store is enough, and it keeps the "decrement only if above zero" check as simple as it is now. Default seq_cst ordering gives the release and acquire pairing I need. A reader that sees the count fall below 2 also sees the departing owner's earlier writes to the data. A reader can now observe a count that changes right after it reads it, but with the lock that was already true the moment the lock was released, so callers lose nothing. A test should check that SingleOwner and CountOwners follow AddReff(true), RemoveReff(true) and RemoveOwnerShip. It should also check that the count never goes below zero, and, under concurrency, that a thread releasing ownership while another thread asks SingleOwner leaves no data race.